Building objects from a description writes straight into the running simulator. Every element builder takes the whole simulator, fills its sphere array in place, reads options and writes output through it. A half-read or failing description can therefore leave partly built spheres in the live state. It also means the builders cannot be exercised without a full simulator. I want element lines to be built against the system model and the reading's own output and options. Spheres should be collected as drafts until an object is finished. Builders should report success or a failure with a message, and visible results should not change.

Today `build_flat`, `build_solid`, `build_ball` and the shared `detail` helpers all take `Simulator&`. They take `sim.spheres[e]` by reference and fill it field by field. They call `sim.find_or_add_conductor`, `sim.option(Option::UseSquares)` and `sim.add_output_line`, and they return a `BuildStatus` enum. The sphere kind is stamped early, in `read_composite_fields`, while `build_ball` sets `index_in_object`, `object_spheres` and `object_number` by hand. So the builders depend on the whole simulator even though they only need the model, the options and an output channel.

I plan to pass a `BuildContext` that holds `model`, `options` and the output lines, and that hands out `DraftSphere`s through `ctx.sphere(i)`. That accessor works out an index from `i - first` and grows `drafts` as needed, so builders keep using absolute sphere numbers like `e + k`. I prefer this to a leaner change that swaps `Simulator` for `SystemModel` and keeps writing into `model.spheres`, because that would still mutate the model before an object is known to be whole. Error handling also moves toward `Status`: builders return `Status::success()` or `Status::failure(TOO_MANY_ELEMENTS)`. The dot-command side can then stop a reading with a message and clear `sphere_count` and `object_count` in one place.

The kind now belongs to the object, so I drop the kind argument from `read_composite_fields` and pass it to `finish_object` instead. Flats give `flat->kind`, the ball-on-a-line gives `KIND_BALL_WITH_LINE`, and `build_ball` stops filling object bookkeeping itself and calls `finish_object(ctx, e, 1, KIND_BALL)`. The local `cm`, `degrees` and `grams` helpers go away in favour of `cm_to_m`, `deg_to_rad` and `g_to_kg` from the units header. `pattern_of` only needs the model's shape patterns, so it takes `const SystemModel&`. Other callers of these builders, the dispatcher and whatever copies finished drafts into the model, have to follow. I still need to check them across the project.

Edge cases need care. In `build_flat`, a pattern with no occupied cell still reads its fields into a draft, echoes it, prints the "is empty" line and rewinds `ctx.model.sphere_count` before returning success. I keep that path's outward behaviour and only route it through the context. The `MAX_SPHERES` check still runs after the echo and before `replicate_and_name`, so drafts never grow past the checked range. `ctx.sphere(i)` casts `i - first` to an unsigned size, so nothing may ask for an index below `first`. Every builder starts at `e = ctx.model.sphere_count`, which the caller should set as `first`; that still needs a look.

Tests should pin down several cases. A flat with an empty pattern should return success, emit the "no sphere was built" line and leave the sphere count one below what it was before. An object that overflows `MAX_SPHERES` should fail with `TOO_MANY_ELEMENTS`. With `Option::UseSquares`, the radius should equal `side / (4 * log(1 + sqrt 2))`. Flat grid positions should be offset from the reference centre as before, and every sphere of a finished object should carry the kind passed to `finish_object`, including a single ball.